While a long command such as reading, programming, verifying or a firmware update runs, the user has no way to stop it. Closing the window is simply refused until the command ends. There should be a visible Stop control on the toolbar, with Escape as a shortcut, that asks the running command to stop. A close request during a command should offer to stop it, and the window should close once the command has ended. This matters because a mistaken or slow operation cannot be abandoned today.

Today `closeEvent` checks `Busy` and ignores the event. The comment says the command must end first, so the user has no path out of a long operation. `TLongOperation` sets `Busy` and disables the command controls, but nothing lets the window reach the running operation from outside. I'm giving `Tf` a pointer, `LongOperation`, which the operation sets and clears. Stop and close requests then go through that object, since it knows its own stop question (for example the firmware warning) and can ask it at a safe point between blocks. Putting a stop flag directly on the window would miss that per-operation question.

The Stop button is a toolbar button created hidden, with its own picture and text. It is not one of the indexed toolbar pictures, so I clear `pictureIndex` so the picture-swapping code probably leaves it alone; that still needs a check. It shows in the Clear button's place while an operation runs. Disabling whole panels would also disable Stop, so instead the operation filters the main window's user input and lets only this button through, with Escape mapped to a queued stop. In `closeEvent` I keep ignoring the event but forward it with `RequestClose`. The operation then closes the window after it ends, and the next `closeEvent` sees `Busy` false.

Edge cases: Stop clicked when no operation runs does nothing because of the null check. A second close request while the question is up should not stack another question; that is the operation's job. Tests should pin down that clicking Stop during a firmware update asks the stop question, that No lets all blocks go through, that Yes ends early with the stopped and incomplete message, and that the progress bar returns to zero.